Painting very large controls in the designer preview is far too slow. A button sized 32767 × 32767, or one with an extreme corner radius, can take minutes to paint even though only a small window of it is visible. Coordinates near the int limits can also overflow once the canvas origin is added. Separately, filled shapes drawn without an outline leave their bottom row unpainted, so a switch body stops one row short. Painting should only cost as much as the visible area, should not overflow, and should fill shapes all the way down.

Today `Canvas::plot` adds `originX_` and `originY_` straight into the `int` arguments, so a coordinate near `INT_MAX` can overflow before the clip test runs. Both `fillRect` and the scanline loop in `polygon` visit every row and every column of the shape and call `plot` once per pixel. That means the cost grows with the full shape, not with the visible part. A 32767-square button is about a billion clip tests, while the clip window in the preview is tiny. The work has to be bounded by the clip rectangle before the loops start, not inside them.

My plan is to do the origin arithmetic in `long long` everywhere. `plot` will widen before adding the origin and narrow only after a point passes the clip. I'll add a private `span` helper that fills one row. It rejects the row if it is outside the clip vertically, then cuts `lo` and `hi` to `clipLeft_` and `clipRight_ - 1` after shifting by the origin. `fillRect` will clamp its row range to the clip, translated back into local coordinates, and call `span` for each row. `polygon` will clamp its first and last scanline the same way and hand each pair of crossings to `span`. The crossings are still computed as doubles, but I'll round them into `long long` so an edge far outside the canvas doesn't wrap.

An alternative is to keep the per-pixel loop and just break early once past the clip. That still walks every row above the clip and every column to the left of it, so it doesn't fix the cost. Clamping the range up front is the only way to make the cost depend on the visible window.

The missing bottom row comes from the crossing test. An edge counts only when `y >= min && y < max`, the usual half-open rule, so on the polygon's lowest row no edge counts and nothing is filled. When a pen outline is drawn afterwards it covers this gap, but a penless fill shows it. I'll let an edge also count at its lower end, but only on the polygon's overall bottom row. On that row, horizontal edges are still skipped. A vertex where two edges meet then contributes two equal crossings, which fill just that one pixel, so the pairing stays even.

Other code needs changes too:
- `drawFramedButton` should clamp its radius to at most half the smaller side plus one, so `INT_MAX` and `INT_MIN` radii don't produce wild octagon points.
- The list row painter should stop when `right < 1`, so a list one to three pixels wide doesn't paint over its own left frame.
- The scroll-arrow checks compare against `selectedItem() + 1`, which overflows when the selection is `INT_MAX`; I'll widen that with `1LL`.
- The grid step becomes `long long` for the same reason.

The tests should pin down three things:
- A 32767-square button with radius `INT_MAX`, and again with `INT_MIN`, paints into a 20 × 20 clip and comes out white at (19, 19) without the old delay.
- A switch with no outline is black on both its top row and its last row.
- A narrow list box with selection `INT_MAX` keeps its left frame column black at widths 1, 2 and 3.